Pickup actors (type 12) do nothing when the hero touches them: no life, energy, gun charge, special shot, score or sound, and they never leave. Each pickup should give once, by its animation, then play its end and go, so collectables work in levels.

Right now `cActor::updateByType` has no case for type 12, so a pickup gets no per-frame behaviour. A comment above the switch even says type 12 has a routine of its own that should join this dispatch. I will write that routine and add it to the switch. The test table sets what it must do. Animations 0 to 4 give, in order: a life, energy (never above the maximum), full energy, a gun meter charge and a special shot, each with its score and sound. Animation 6 gives nothing. The pickup has to stay at state 0 while the hero is out of reach, give only once, play its end while still touched, and end dead and inactive.

While I am in this switch, I will also tidy the releaser (type 39). Its state 0 to 267 step sits inline here. Its hit logic sits inline in `onMessage`. I will move both next to type 43 in the props file as `updateType39` and `releaseDrops`, using named state constants (267, 268, 272, 276). The behaviour stays the same. A second hit is ignored once the state is 268. Ids of zero or less, or ids that name no actor, are skipped. Each `setState` in the hit logic except the ride's is still followed by `BX_RETURN_IF_PENDING`.